Direct division of short numbers is slower than it should be. Every quotient that is computed by plain integer division, whether through the general quotient path or the divide-by-one-limb helper, allocates several heap vectors, shifts the dividend to make room for a leading zero, and copies the result more than once. The inner loops also spend hardware divisions where none are needed. These small divisions are frequent, so the overhead shows up across the library. Make short and medium direct divisions faster without changing any result, sign, resolution or fallback behaviour.

Today `dividedirectly` builds the dividend with `limbsof`, which returns a fresh `std::vector`. For a one-limb divisor it runs `shortdivide` in place. Otherwise it hands the vector by value to `schooldivide`. That function inserts a zero limb at the front, which shifts every limb, and allocates a new quotient vector. The caller then trims leading and trailing zeros with `resize` and `erase` into a `flat`, and `quot` converts that `flat` into a chain with `chainof`. A short quotient therefore pays for three or four allocations and two copies before it reaches its final form. On top of that, `shortdivide` always computes `Q = BASE^2 / d` and `R = BASE^2 % d`, two real divisions, even when the quotient has only a few limbs. `schooldivide` divides `window / top` once per quotient limb and does a `p / BASE` division per limb of the subtraction.

I want the limbs to live in a small buffer that keeps up to a fixed number of limbs inside the object and only falls back to a vector beyond that. The common short case then allocates nothing. I will use an inline limit of 40. `limbsof` will write into a caller-provided, zeroed buffer after a given count of leading zeros. The schoolbook path can then get its front zero limb at no cost instead of an insert. `schooldivide` will take `u`, `v` and `q` by reference.

I won't return a trimmed `flat` any more. I'll make `dividedirectly` a template over an output callable and give it a `limbrun` that points into the buffer. `quot` can then call `chainof` directly and `quotbylimb` can call `flatof`, so the intermediate `flat` goes away. The callback has to copy before the buffer dies; `chainof` and `flatof` probably do, but I should check. When the quotient is zero, the old code assigned an empty `flat`. Now the callback is simply not called. That relies on a default `number` and a default `flat` meaning zero, which I should confirm.

In `shortdivide`, below 16 quotient limbs I'll divide one limb per step through the reciprocal that is already computed. `r * BASE + u[i]` is below `d * BASE`, so it fits the same `divide` helper. The paired scheme is kept for longer runs. In `schooldivide` I'll precompute `1.0 / top` and multiply. Because the window is positive, truncation is the floor, and I'll test `estimate < 1` for zero. Multiplying may land one unit from the old quotient near an integer. The add-back loop handles an estimate that is too large, and the `atleast` check probably handles one that is too small, but I must confirm that every off-by-one in both directions is still corrected. The subtraction will use one signed `owe` instead of a carry and a borrow: `owe = (BASE - 1 - t) / BASE` in unsigned arithmetic is the ceiling of `-t / BASE` for negative `t` and 0 otherwise. This holds as long as `t` stays above `-BASE^2`, which `qhat < BASE` and `owe` below `BASE` should guarantee.

Edge cases to watch: a buffer of exactly 40 limbs (inline) against 41 (heap); `nx` equal to `ny`; a one-limb divisor of value 1 and one of `BASE - 1`; a dividend that runs out of limbs above `to`; and both sign combinations for `negative`.

Tests should compare against an independent slow division for quotient lengths just below and above 16 and 40, for one-limb and multi-limb divisors. They need divisors whose top limbs are near `BASE - 1` or make `qhat` corrections likely, results of zero and results with trailing zero limbs, and both signs, checking that `expo` and `count` are unchanged from before.